Three test helpers each build the command that launches a program under the build's emulator: the one that runs the simulator with piped input, the daemon launcher, and the pseudo-terminal launcher. Each splits the emulator list, appends the program and its arguments, and builds an argv for execvp, all in its own copy. Several tests also spell out the same card arguments by hand: state directory, speed 0, and start time at the test epoch. The duplicated code should live in one place so that a change to how programs are launched, or to the standard card arguments, is made once and stays consistent across the suite.

Today the run_sim file has a local command_words that splits KMB_EMULATOR on ';', skips empty words, and appends the program and its arguments. run_program then turns those words into a null-terminated vector of char pointers right before fork. DaemonProcess repeats this inline. The terminal launcher has its own command_words fixed to KMB_SIM_PATH. Separately, daemon_args and at least three tests each write out "--state", the path, "--speed", "0", "--start-time" and std::to_string(kTestEpoch), then append extra arguments.

I want a small Command class in the run_sim header that owns both the word strings and the char* array pointing into them, and exposes argv() as char* const* for execvp. Its lifetime matters. The pointers come from w.data() on strings in words_, so the words must not move after argv_ is built. Command is therefore non-copyable, and the constructor fills words_ completely before taking any pointers. Returning a plain vector of words, as today, would still leave each caller building argv itself, and that loop is most of the duplication. Each caller builds the Command before fork, so the child only reads memory that already exists, as the current code does. I also add card_args(state, more) next to run_sim. daemon_args forwards to it, and the scripted, RAM-time and output tests call it instead of building the list by hand. The daemon and terminal launchers then drop their own <sstream> includes.

Behaviour should not change. The argv order, with emulator words first, then the program, then the arguments, is the same as before, and so is the skipping of empty emulator words. The existing tests already cover launching under each path. If I add a test, it should check that card_args puts the extra arguments after the start time and that a Command's argv ends with nullptr.